When rows or columns of a spreadsheet grid are moved or swapped, some formula values go stale. A moved formula that reads its own place (ROW, COL) keeps its old value. A formula that reads a range by position, for example INDEX over A1:A6, also keeps its old value when the move rearranges lines inside that range. After any move or swap, every value should match what a freshly computed sheet gives, so users never see wrong results.

After a move, the grid probably assumes that formula values stay valid. The references follow their cells, so each formula still reads the same data. That holds for most formulas, but not all. ROW and COL return the formula's own row and column, so a formula that travels with its line, like F1 going to F4 after MoveRow(1, 4), has a new value. An INDEX over A1:A6 picks by position. When MoveRow(2, 5) or SwapRows(2, 6) reorders lines inside that range, the range keeps its bounds but its contents shift, so the result changes even though no referenced cell was written. In both cases the anything that depends on the changed formula needs re-evaluating too. I would rather mark exactly these formulas dirty than recompute the whole sheet on every move. The dependency index already tells apart ranges whose lines all shift by one amount from ranges that get reshaped. That reshaped signal, plus knowing which formulas read their own position, looks like the natural trigger. How the recalc path takes these marks still needs a look.

The test sets F1 to =ROW*100+COL+A1 and G1 to an INDEX over A1:A6. It runs a row move that carries both formulas, a column move that carries F1, a row move inside the range, and a row swap inside the range. It checks that each formula's text is rewritten as expected and uses ExpectSameAsFresh to pin every value to a fresh evaluation. That also covers anything depending on these cells.